The directory tree combo's hover hint ignores the explorer's own hint behaviour. Today it follows Qt's default tooltip delay and display. Hovering it should wait the proper pause, show the "SelectedPath =" text in the standard tooltip colours, and hide again when the mouse leaves.

Right now the TVxDirTreeCombo28 constructor sets read-only mode, an arrow cursor and a context-menu policy. Nothing governs how its tooltip is timed, so the hint probably appears on Qt's default schedule rather than the pause other explorer controls use. The text is already refreshed on enter, as the existing hover test shows, so only the timing and display behaviour is missing. I'd rather not put timer logic into the combo itself. The project has a VxHintTiming helper, so I'll construct one parented to the combo and let Qt ownership clean it up. I assume it installs itself as an event filter. That keeps the combo's behaviour the same as the other controls that use the helper.

The test needs to pin several things. The tooltip must not be visible right after the mouse enters. It must appear only after about VxHintTiming::Pause, with some slack for timer jitter. Its text must read "SelectedPath =" plus the path, and its ToolTipBase colour must match the application palette. Moving off the combo must hide it.